The pause the Modbus RTU line keeps after each answer overshoots. It is only a few milliseconds, yet the sleep ends late: by the timer slack and, on idle or virtual processors, by the wake-up itself. Each exchange therefore grows by a few per cent. The line should stay quiet for the full pause and never less, but end close to it. A test should check the lower bound.

Today KeepQuiet removes the thread's timer slack once per thread through prctl(PR_SET_TIMERSLACK), then calls sleep_for(pause). That takes care of the default 50 µs slack, but not the wake-up latency. On an idle or virtual processor, a woken thread commonly runs tens of microseconds late, and sometimes over a hundred. Because the pause follows every answer, that lateness adds up. I could shorten the sleep by a fixed amount, but that would risk a pause shorter than required, and the pause is a lower bound. A pure busy-wait would be exact, but it would burn a core for the whole few milliseconds. So I keep the prctl call and compute a steady_clock deadline. I sleep_until a margin before that deadline, then yield in a loop until the clock reaches it. A 150 µs margin covers the typical wake-up and most of the tail. Even if the sleep overruns past the deadline, the loop simply exits, and the pause is never short.

A test needs the peer to timestamp things. It should record the time just before its answer's last write and the time just after the next request's first byte arrives. That gap overestimates the true quiet time, so asserting it is at least the pause is sound. The test should cover two baud rates with different pauses.